Players cannot choose their own keys. The game only responds to the fixed keys it was written for, both when it polls whether a key is held and when it reacts to key presses. Players should be able to bind other keys, several at once, or a gamepad's buttons, to the game's controls. This has to behave the same under SDL, on Windows, and in the headless test backend. Separately, the SDL message boxes always label their buttons in Chinese. Those labels should follow the player's language, with Chinese kept as the default.

Today the SDL backend turns an SDL key event into a virtual key and hands it straight to the window procedure as a WM_KEYDOWN. GetAsyncKeyState asks SDL directly whether that one key or mouse button is down. So the game only ever sees the physical key it asked about. Windows and headless behave the same way: Windows forwards wParam unchanged and calls ::GetAsyncKeyState, and headless reads its scripted key bitset. Rebinding needs a translation step between "what the keyboard did" and "what the game sees", and all three backends need the same one.

I'll put that translation in a shared keymap module, not in each backend. It exposes two operations. KeyDownMessages maps one physical key-down to the up to two game keys it should deliver as. GameKeyDown takes a game key plus a callback that reads raw hardware state, and answers whether the bound keys are down. Passing the raw reader as a callback keeps keymap free of SDL and Win32. For SDL, I'll split the existing polling body, including the mouse-button branch, into a static KeyboardKeyDown. GetAsyncKeyState then wraps it. The pressed-state reading stays as it is but is renamed and now returns a bool. The key-down path delivers each produced message in a loop, reusing the same lParam with its repeat bit. A count of zero means the key is swallowed, which the header describes: the key virtualKey itself gives no message when it is bound elsewhere.

On Windows I'll intercept WM_KEYDOWN in ClassWindowProcedure and return the last procedure result, or 0 when nothing is delivered. Headless gains PressKey so scripts go through the same mapping. Reset also clears keymap, so one test's bindings don't leak into the next. The public header gets BindKey and BindKeyMessage. Gamepad buttons reading as keys is promised there, but that part probably sits in keymap and the SDL backend's controller handling, which I still need to check.

For the button labels, I'll add SetBoxButtonTexts that stores the three pointers. Chinese stays the default, and MessageBox uses the stored pointers. The pointers are kept, not copied, so callers must pass strings that live long enough; the header says so. Windows and headless accept the call and do nothing, since native boxes label themselves and headless boxes are answered by script.

Tests should drive the headless backend. With no bindings, a key press yields the same key and GetAsyncKeyState matches the raw state. After BindKey, the bound alternative reads as down and the original no longer does. After BindKeyMessage, PressKey of an alternative delivers the game key, and pressing the original key itself gives nothing unless it is listed. One physical key bound to two game keys delivers both messages. Reset restores identity mapping. Out-of-range keys still read as up.